When reading the SMTP access settings fails or is refused, the result does not say which file it concerns, so a warning cannot tell the user which file to fix. The result should carry the settings file's path as it was looked up. That path is made absolute when given relative, and a symlink is named by its own path rather than its target's.

Today SMTPZugangLesen returns only a Zugangsstand plus, on success, the SMTPEinstellungen. Every early return for Fehlt, Unlesbar, ZuOffen, Unvollstaendig and Ungueltig builds the result with empty settings and nothing else. So a caller that wants to warn "this file is readable by others" has to carry the path separately, and a relative path it was given means little once printed. I want the result itself to name the file. I set zugang.Datei once at the start with std::filesystem::absolute. I deliberately don't use canonical or weakly_canonical, because those resolve symlinks, and the user should see the name they configured, not the hidden target. I skip an empty path so absolute isn't asked to build something meaningless. A small lambda sets Stand and returns the object, which keeps every exit from forgetting Datei.

The test should pin both traits. It changes into the folder and reads "smtp.ini" relatively, then reads a symlink "verweis.ini" pointing at the real file. The real file is given others_read, so both reads stop at ZuOffen before the contents are read. Datei must equal the folder joined with each name. The working directory must be restored before the expectations run. Callers that format warnings probably need a look to use the new field.